When someone edits an entry after calculating, the result figures beside it keep their full colour, so nothing shows that they no longer match the entries. Out-of-date figures should look plainly fainter yet stay legible on both light and dark desktops, and a screen reader should announce the same thing.

In this file, readableOn takes a designed colour and lightens it until it reaches kReadableContrast (4.5) against the background. That works for current figures, but nothing yet gives a faint colour for a stale one. Fading each figure's own colour would not work. The designed light red is already fainter than about 3:1 on a light window, so it has no room left to fade and still be readable. I will add one helper, fadedOn(background), that returns a grey. It starts at the background's lightness and steps toward black or white, whichever contrasts more with that background, until the contrast reaches a new kFadedContrast of 3.3. The loop stays within 0..255. If it hits an end first, it returns the extreme it reached.

FigureLabel then needs a way to mark a figure out of date. That mark should head the tool tip, stand in for the accessible description, and paint the figure in this grey. Tests should check four things. A stale figure's colour differs from its current one. It stays at or above about 3:1 against the background on the light and dark palettes. The tool tip and the description begin with "Out of date". Pressing Calculate again restores the figure.